The engine can't tell a caller how many user routes and media relays are live right now, so the rates line and the metrics endpoint have nothing to show for them. The console wants both counts next to the traffic totals. While the engine is stopped they should read zero, not crash.

CMainObject owns the router and the media list, but nothing outside it can ask how big they are. The router's userRoutes list already keeps a count, and so does mediaList. So the plan is two const accessors on the engine, UserCount and RelayCount, each returning std::size_t. That beats having callers reach through router->userRoutes themselves, because the null checks stay in one place. After a stop, router or its userRoutes may be null, and mediaList may be null too, so each accessor falls back to 0 in that case.

userRoutes->GetCount() probably returns a signed int, which is why I cast it to size_t. The list's header has to be included here so the call compiles. A test should check that both counts are zero on an engine that was never started. It should also check that a registered user and an opened relay each show up as one.